Snapshots of the web view are turned into packed 24-bit rows by a general format conversion to a three-byte format followed by a row copy. I want the snapshot built straight from the 32-bit image the engine grab hands back. Each row should hold blue, green, red per pixel, and the row padding should always be zero, whatever format the grab arrives in. Callers that read colours out of a snapshot must see exactly what they see today. The platform web sources also mix formatting styles, and I want them brought to one consistent layout.

Right now ToSnapshot sets the device pixel ratio to 1 and scales the image to the requested width and height when needed. It then converts the whole image to QImage::Format_BGR888 and copies width×3 bytes of each scan line into a buffer whose rows are padded to BytesPerLine, which is width×3 rounded up to a multiple of four. So every capture goes through Qt's generic conversion into a three-byte format, which is an extra full-image pass and allocation, and it leans on that conversion path behaving the same for whatever format the grab produced.

The grab of a widget-backed page probably comes back as one of the 32-bit formats, most likely premultiplied ARGB. For those I can read each pixel as a QRgb and write qBlue, qGreen and qRed into the destination myself. That gives the same B, G, R byte order the snapshot already uses, without an intermediate image. I leave images that are already RGB32, ARGB32 or ARGB32_Premultiplied alone and convert anything else to RGB32 first, so the inner loop only ever sees 32-bit pixels. The isNull check stays after that conversion, so a failed conversion still yields no snapshot. I prefer the per-pixel loop over keeping the BGR888 conversion because the loop states the channel order at the point of writing, and qBlue, qGreen and qRed read from the QRgb value rather than from raw memory, so byte order inside the word does not matter. The comment I leave explains why dropping alpha is fine. It also mentions the B, G, R, A memory layout of 32-bit pixels on little-endian machines.

There are a few edge cases. Premultiplied pixels only equal their straight colour when alpha is 255. The page is opaque, so that holds for real captures, but a translucent region would come out darker. I accept this and say so in the comment rather than unpremultiply every pixel. The padding bytes at the end of each row are never written by the loop, so I fill the buffer with assign(..., 0) instead of resize. That makes it explicit that the padding is zero rather than relying on how resize initialises the buffer. Scaling still happens before the format check, and smooth scaling may change the format, which is one more reason to test the format after scaling rather than before.

The rest of the work in this file is layout only. Case labels line up with their switch, trailing comments take a single space, one-line function bodies are expanded, long lines are rewrapped, and the QAuthenticator include moves into sorted order. The header, page, widget and test sources get the same treatment so the directory reads consistently. None of that should alter behaviour, so I keep it separate in my head from the snapshot change when I review it.

WebSnapshot::Rgb reads three bytes from Row(y) at x×3, so its meaning depends on the B, G, R order staying fixed. I need to check that it assembles those bytes the same way as before. I also need to check any other consumer of Pixels or BytesPerLine, which should be unaffected since the layout is unchanged.

A test should load a page with known solid colours, such as the coloured OpenLayers grid, and compare Rgb at sampled points against the expected colour. That pins down channel order, because a red/blue swap would fail at once. It should use a view width whose row of three-byte pixels is not a multiple of four, so the padding path is exercised, and it should assert that the padding bytes are zero. A case with scaling, where the requested size differs from the grab, would cover the path where the format may change before conversion.